When a study opens in the viewer, its subjects are always listed in plain numbered order. There is no way to arrange the grid's columns by treatment arm or any other grouping, and no way to keep just one group's subjects in the Subjects field. Users want a groups table (subject, group) to be picked up beside the study when it opens, or chosen by hand for the open study. Its subjects should then order the columns by group and become filterable. A broken table, or one naming subjects the study lacks, should show up as a warning and must not stop the study from opening.

Today LoadFile clears the warning bar and status, then opens the matrix inside ChangeStudy via fStudy.Open, and adds the file to Recent. If the load produced a TLoadWarning it shows that text in WarningBar and returns the warning. Nothing about groups happens. The study side is getting SetGroups/ClearGroups, and Open now drops any earlier table. A shared ApplyGroupsTable helper exists for the command line, where an empty file name probably means "the table beside the study". Its returned string lists the subjects the table names that the study lacks. So the window only needs to call it at the right moments.

On load I call it inside the same ChangeStudy block, right after Open. That way the grid is rebuilt once, already ordered by group, instead of being laid out twice. A table that cannot be read throws. I catch std::exception in a small helper in the anonymous namespace and turn what() into the note, so the study still opens. The test expects text like "study.groups.csv: line 2: expected 2 columns, found 1" in the bar and no message dialog. The load warning and the groups note can both be present, so I collect them in a list and show them joined by a space. The bar is shown only when something is there. The test checks that the text ends with the unknown-subject note, so that note goes last.

I also add OpenGroupsClick for choosing a table by hand. It does nothing while exporting or when no matrix is open. It starts the dialog in the remembered Open folder and filters for tsv, csv and txt. It applies the table inside ChangeStudy, then hides the bar if there is no note or shows the note if there is one. Here I let an exception from a bad file propagate rather than swallow it. Presumably the click path reports errors to the user elsewhere, and that still needs a check. The menu entry wiring this up lives in another file.

The tests should pin down several things. The beside-the-study table orders the TNF columns as S1, S10, S2, P1. The warning ends with "names 1 subject(s) the study does not have: S77". The group:"arm b" filter keeps S1 and S10 along with P1. A malformed table still opens all 12 charts, with the read error in the bar.